Every export creates its own folder in the system's temporary directory, named "korvane-export-" followed by a unique tail, and nothing ever deletes these folders. Over weeks they pile up, each holding a full workbook. Folders nobody has touched for about a week should be cleared out, and this should happen as a matter of course. It must never remove a workbook someone has saved again recently or still has open in a spreadsheet program. It must not touch anything in the temporary directory that this program did not create, such as other programs' folders, plain files, or another user's folders.

Right now the export writes the workbook through WriteWorkbook into a folder whose name begins with "korvane-export-", and that folder is never removed afterward. I'll add a cleanup function next to WriteWorkbook that takes the parent directory, an age, and "now". Taking "now" as a parameter lets a test set file times relative to a fixed moment. I'll put the prefix in a named constant so the folder-making code and the cleanup share one definition. The cleanup should probably run when an export starts. I still need to check where the folder is created and wire the constant and the call in there.

Checking only the folder's own mtime isn't enough. Saving the workbook again in place changes the file's time but not the directory's. So the age of a folder is the newest mtime among the folder and its direct entries. An entry whose time can't be read, such as a dangling link, gets skipped instead of aborting the whole pass. A folder is kept if a LibreOffice-style ".~lock.<name>#" file sits inside it, whatever its age. I'll use lstat so a symlink to a directory elsewhere is never followed into and deleted, and I'll require st_uid to equal geteuid so other users' folders in a shared /tmp stay put. Plain files with the prefix are skipped too. Errors from iterating the parent end the scan quietly. A filesystem_error on one folder leaves that folder in place, and the next export tries again. The comparison is "now minus the last change is less than the age means keep", so a folder exactly the age old gets removed.

The test should pin down each of these cases. It needs folders older than seven days and folders exactly seven days old, which are removed. It needs a folder one hour short of seven days, a folder that is old but whose workbook is recent, a locked folder that is thirty days old, a new folder, an old folder without the prefix, and a prefixed plain file, all of which remain. The returned count should be exactly 2. The workbook name should be non-ASCII so the lock-file name is matched correctly.